At start-up the Wayfold folder is only checked for existing and being a directory. Nothing stops it from being used when it belongs to another user or when other users may write to it. Anything they place there could then be uploaded to the server under this user's account. Start-up should refuse such a folder with a message that names the problem and says how to fix it, while a missing folder is still reported as missing. The engine's new callbacks for unreadable items, files also synced under another name, and upgrade download failures with a reason must also reach the running front end.

Today `Mediator::openWayfoldFolder` opens the folder itself with `qcl::file::open` and an error code. It calls `GetFileInformationByHandle` and checks `FILE_ATTRIBUTE_DIRECTORY`, then keeps the handle in `mFolderHandle`. Any failure becomes `MissingFolder`. Nothing looks at who owns the folder or who may write to it. The folder-creation code, which sits with the other Wayfold folder helpers, is gaining a shared check that opens the folder and reads its access. It throws `FolderOpenToOthers` when another user owns it or can write to it, and a `qcl::SystemError` when it cannot be opened. I want the Mediator to use that same check rather than keep its own copy of the open logic.

So `openWayfoldFolder` calls `openUsersOwnFolder` and maps the two outcomes. `FolderOpenToOthers` is not about a missing folder, and it must not offer the usual "locate the folder" path. I turn it into a `StartFailure` built from `message()`, a period and newline, and `remedy(true)`, the start-up wording that tells the user to move the folder away or run chmod go-w and start again. A `qcl::SystemError` still becomes `MissingFolder(folder)`, so renamed or unmounted folders behave as before. The non-directory case is probably reported by the helper as a system error as well, which keeps it on the `MissingFolder` path. I still need to confirm that. The `initialise` comment in the header needs to list the new cause of `StartFailure`.

The Callback interface is also growing `onItemUnreadable` and `onOtherName`, and `onUpgradeDownloadFailed` now takes a reason. The Mediator implements these like its neighbours. The two tree events forward through `runningCallback()`, so nothing is reported once stopped. The upgrade failure goes through `report` and captures by reference so that the reason reaches the callback.

Tests should cover four cases. A folder owned by another user must throw `StartFailure` carrying the "belongs to another user" text and the move-away remedy. A folder that others can write to must give the chmod remedy. A folder that is absent must still throw `MissingFolder`. The forwarded callbacks must pass their item, share, path or reason through unchanged.